When two neighbouring buttons on a dialog page both carry long captions (for example, after translation), the left button is pushed past the page's left margin and drops partly out of view. Both buttons should stay fully on the page, sharing the row fairly.

Today placeBefore only moves the left button. It places it 10 pixels before the right button, or leaves it where it is if it already sits further left, and then adjusts the error notice line. It never checks whether the row has enough room. When left width + 10 + right width is more than the space from the page margin to the right button's edge, x becomes smaller than the margin, and can even go negative. Moving the button further cannot fix that. One of the buttons has to shrink.

I want to treat the right edge of the right button as fixed and measure room as rightEdge − 10 − 10, counting both the margin and the gap. When both buttons don't fit, each gets half of (room − 10). The right button keeps its edge and y position and shrinks to that half, which is why right can no longer be const. The left button is capped at the same half but never grows, and the existing move logic then places it 10 pixels before the new right button. I prefer an even split to shrinking only one button, because then neither caption gets cut down to almost nothing. The declaration in the header has to lose its const too. A test should give both buttons over-wide sizes and check that the left x is at least 10, that the gap is 10, and that the right edge stays where it was. A second test with rows that fit should show nothing is resized.